Two copies of brovana-live can be started on the same working folder or the same settings file. The second one then reads, writes and logs over the first one's files. Starting a second studio on either of these should be refused before it touches anything, and the reason should be given. A user who started it from the desktop sees no terminal, so the windowed program must show the refusal in an error box as well as on stderr.

Today runCommandLine takes a single function pointer, WindowedStudio, and calls it at the end to run the windowed studio. The program file gives it runWindowed, which creates a QApplication only when none exists, because a test that drives the windows has already made one, and then calls runStudio. A check that runs early and holds a lock on the working folder and on the registry's settings path can fail well before that point. The windowed build still needs a way to tell the user why. A single function pointer cannot carry a second entry point, so WindowedStudio becomes a struct with run and refuse. runCommandLine takes a pointer to it, and the program passes a constexpr kWindows instance. I put the QApplication-or-existing setup into a withApplication template so that run and refuse share it and I don't copy it. refuse capitalises the first letter of the command-line message, adds a period, and shows it in an error MessageDialog titled kProgramName. The call site skips the box for headless and configure runs, and when no windowed pointer is given.

Tests should check a few things. A second studio is refused with exit code 1 and a message naming the working folder. That refused run leaves the work directory's file set unchanged and only lets the first studio's log grow. A lock file left behind by a killed process, naming a pid that no longer runs, can still be taken. The refusals themselves must not hold the lock.